The PNG writer computes chunk CRCs and the per-stream Adler-32 with zlib's checksum routines, while the PNG reader already relies on libdeflate. Checksums should come from libdeflate throughout, without narrowing buffer lengths to zlib's `uInt`. The files written must stay byte-for-byte identical, so existing readers and decoders still accept them.

In `putChunk`, the writer takes the CRC of the chunk type and body with zlib's `crc32(0, ...)`, casting the `size_t` length down to `uInt`. In `deflateRows`, it updates `half.adler` per filtered row with `adler32`, with the same narrowing cast. Compression itself still goes through a zlib `z_stream` (`z.next_in`, `z.avail_in`), so zlib stays a dependency here and `zlib.h` stays included. Only the checksums move. `libdeflate_crc32` and `libdeflate_adler32` take `size_t` lengths and return 32-bit values, so both casts go away. They use the same running-value convention as zlib: CRC seeded with 0, Adler carried forward from the previous value. So whatever seed `half.adler` starts with, and whatever later step probably combines the two halves' Adler values, should still line up. That combining step still needs a look to confirm.

The reader in the other file gets the same treatment. Its chunk CRC check switches to `libdeflate_crc32`, and since nothing else there uses zlib, its zlib include can be dropped. A test should encode an image, then read it back with our reader, which verifies every chunk CRC. It should also decode the image with libpng or zlib to confirm the trailing Adler-32 is accepted, and compare the output bytes against the previous encoder's output for a fixed image.